Paginating a part lays out each piece more times than it needs to. A piece that already has a page size gets laid out again when the 96 dpi layout device is set, and again when the body page size is set. Each piece should be laid out once, on the layout device, so that long parts paginate without wasted work.

In paginate, each piece currently gets documentLayout()->setPaintDevice(&layout_device) and then setPageSize(body). As I understand Qt, calling documentLayout() creates the layout on first use and lays the whole document out. Setting the device can trigger another layout. Any change to the page size triggers a relayout too, except while the page size is null. So one piece can be laid out on the default device, then on layout_device, then at the body size. That wastes work, and the first pass measures against the wrong device.

The fix I want is in the ordering. I set a null page size first, then obtain the layout and attach the device while no layout work happens, and only then set body, which gives exactly one layout on the right device. I'll put this in a small helper with a comment, because the order looks arbitrary and someone could easily reorder it. Removing the first setPageSize call would bring the extra passes back. A test should check that pageCount and content_bottom for a piece match a direct layout on a 96 dpi device. Pieces that may already carry a page size when they reach paginate probably deserve a look as well.